The game's end-to-end test file carries a lot of helpers of its own: waiting for the game with a bound that gives up once the watched game ends, building and checking the save string with all its checksums, and driving the X display (focus, key presses, screenshots, pixel colours, image comparison). Other tests that want to drive the game or read its save cannot use any of this without copying it. Make these helpers shared test support, usable from any test binary. The game's tests should keep behaving as they do now.

Everything this file needs besides the test fixture sits in its anonymous namespace. The timing helpers are `pause`, `waitFor` with its `kShowBound` default of 90 seconds, and the `WatchedGame` guard, which points a file-level `watchedGame` at a `ChildProcess` so waits end early when the game has exited. `StateFile` models the save string: 25 settings and their checksum, 8 badge words and theirs, and per level 10 rows of best, last and statistic plus a level checksum, with `text()` to write it and `parse()` to read and validate it. Then there is a set of X-driving helpers: `focusNothing`, `pixelAt`, `pressKey`, `screenshot` bounded by `kShotBound`, and `changedPixels`. None of these depends on the fixture, so nothing ties them to this one file except where they happen to live.

Any other test that wants to start the game and wait on its window, or build a save to load, has to copy this code today. Copies of a checksummed format drift. `levelSum`'s weights of r + 4, k + 3 + r and k + 7 + r, and the field count of 26 + 9 + 500 * 31, are exactly the kind of detail that goes wrong in a second copy. So I want one definition in the support folder beside `process.h` and `test_support.h`.

I'll split them by what they are about rather than putting everything in one header. The save-string model goes in `support/state_file.h`, since a test can build or check a save without a display. The display helpers go in `support/x_drive.h`. `pause`, `waitFor`, `WatchedGame` and the two bounds probably belong with the X helpers, because they exist to watch a game window. A test that includes only the state file header then doesn't pull in the X helpers. `pressUntilSaid` and the menu-overlay check stay here. They know this game's output text and screen layout, so they aren't general. They still call `waitFor` and `pause`, so the new headers must provide both, with the same default bound.

Moving code out of an anonymous namespace into headers has one real trap: `watchedGame`. It is mutable global state that `WatchedGame` sets and `waitFor` reads. In a header it has to be a single inline variable and not one copy per translation unit. Otherwise a guard set in one file would be invisible to a wait compiled in another. The free functions need to be inline too, or declared in the header and defined once in a support source. `StateFile`'s static `levelSum` and its member functions are already inline as class members. The headers also need their own includes (`<array>`, `<vector>`, `<string>`, `<cstdint>`, `<filesystem>`, `<functional>`, `<chrono>`, `<thread>`, `<cstdio>`, `<cstdlib>`), because they can no longer lean on what this file happens to include. They need `process.h` as well, for `runCommand` and `ChildProcess`, and `test_support.h` for `buildDir`. The build must make these headers visible to every test target that wants them. That still needs a look.

Behaviour must not change. I'll keep the same bounds (90 and 20 seconds), the same tenth-of-a-second polling, the same removal of an old screenshot before taking a new one, and the same -1 from `changedPixels` when either picture is missing or `compare` prints nothing. The tests below this point use these names without qualification, so either the headers put them at global scope or this file brings them in. The tests' text stays as it is.

The existing end-to-end tests are the main check: the focus-loss save test and the screenshot-driven ones should pass unchanged. Now that `StateFile` can be included without a display, it is also worth a small unit test. A default `StateFile` with a few settings, badge words and level values set should give text that `parse` accepts with an empty reason and reads back to the same values. Changing one checksum field should make `parse` fail and name that checksum, and a string with the wrong number of fields should report the field count.